When a capture device delivers raw video, each picture is copied into a frame that receivers may keep. The copy's buffer is reused only while nobody holds it. As soon as a receiver keeps pictures around, for example by queuing them, every new picture allocates a fresh buffer and the old one is freed later. At capture frame rates this causes constant large allocations. Raw pictures should be copied into recycled memory with no allocation per picture. A buffer a receiver still holds must never be overwritten, and frames must stay valid after the session ends.

Today `Deliverable` returns the decoded frame directly for anything but `AV_CODEC_ID_RAWVIDEO`. For raw video it copies into `copy`. If `copy` is still writable and has the same width, height and format, it is reused. Otherwise it is unreffed and `av_frame_get_buffer` allocates a new buffer. Because the frame is not unreffed on the reuse path, the old side data and metadata have to be stripped by hand before `av_frame_copy_props` runs. The weak spot is the non-writable case. Any receiver that keeps a reference forces a full-picture allocation on every frame, and that memory is only given back whenever the receiver releases it.

An `AVBufferPool` fits this well. Buffers return to the pool when the last reference drops, so a held buffer is never handed out again, and steady state needs no allocation. I will unref `copy` on every call, take `buf[0]` from the pool, and lay the planes over it with `av_image_fill_arrays` at alignment 32. I size the pool with `av_image_get_buffer_size` at the same alignment, so layout and size agree. Unreffing every time also clears the previous side data and metadata, which makes the manual stripping unnecessary. I am not keeping the writable-reuse trick. The pool already gives that benefit without the special case. One difference from `av_frame_get_buffer` is that pool buffers carry no extra padding. That probably does not matter for a plain image copy, but receivers that read past the image should get a look.

The pool is keyed on byte size, not on dimensions or format. Two layouts of the same size can share it safely, because the plane pointers are recomputed every time. When the size changes, I uninit the old pool. Its outstanding buffers stay valid and it is freed once they come back. A non-positive size returns `nullptr`. If pool creation fails, `pool` stays null, so the next picture tries again. In the destructor, `copy` is freed before `av_buffer_pool_uninit`, so its own buffer goes back first. I need two new members, the pool and its size, plus the `imgutils` include.

A test should hold several delivered raw frames across many later pictures and check that their pixels never change. It should switch resolution mid-stream. It should also destroy the session while a receiver still holds a frame, then read that frame and release it without fault. It should check that side data from one picture does not carry over to the next.